Amounts are read differently in different places. In the DV1 calculation "12.5" silently becomes 125,00, while under the German locale it becomes 12,50. "100,-" and "100 EUR" are refused. I want one German reading everywhere, so a typed amount never changes its value unnoticed.

Today the DV1 amount parser always treats "." as a thousands separator, so "12.5" becomes 125,00 and "12.50" becomes 1.250,00. It refuses "100 EUR". The German-locale test still expects NormaliseAmount to read "12.5" as 12,50 and to accept an exponent form like "2,5E-1". The DV1 table already rejects "1e3". So the two readings disagree on the same input. The fix is one rule: a "." counts as a thousands separator only when exactly three digits follow it. Anything else is not an amount. "100,-" means 100,00, and for "100 EUR" the leading number counts. I would rather reject an ambiguous text than guess a value off by a factor of ten.

The DV1 tests need these cases. "12.5" and "12.50" fail, "1.250" gives 1.250,00, and "100,-" and "100 EUR" give 100,00. The pages-table case moves to "100,-". In the not-an-amount test, "12.50" replaces "100 EUR" as the text that keeps its digits. The locale test switches to "12,5" and "100,-". Exponent input is probably dropped too, and that needs a check.